An animation control says it opened a clip when the file merely starts with a RIFF/AVI header. The real decoding happens later in the on-screen widget, and any decoding error is thrown away, so a broken or oversized clip "opens" and then shows an empty strip with no explanation. A clip that asks for no time between frames also makes the widget re-arm its timer with no delay and keep a core busy. Opening should decode the clip fully and fail with a readable reason. The control should hold the frames, and playback should never run faster than a screen shows.

Today `AnimationControl::open` checks only the first twelve bytes: it reads them with an `ifstream` and compares against "RIFF" and "AVI ". If they match, it stores the path and reports success. The FLTK `ControlWidget` notices the new path in `contentChanged`, calls `loadAviFile` into its own `AviClip`, and ignores the error string. It then schedules its timeout directly from `clip_.frameMicroseconds / 1e6`. So whether a clip is usable is only decided inside one backend, the caller never learns why it isn't, and a zero or tiny per-frame time becomes a zero-delay `repeat_timeout` loop.

The fix is to move decoding into the control itself. `open` takes a `std::string& error`, calls `close()` first, and decodes with `loadAviFile` into a local `AviClip`. Only on success does it store the path and move the decoded clip into a member. The control then exposes `frames()` and a `frameInterval()` that returns the clip's own pace but never less than a minimum interval. I considered clamping only in the FLTK widget, since that is where the timer lives. But then the headless backend and any other front end would each need to repeat the rule, and the test could not see it. Putting the floor on the control keeps one definition.

The widget then stops owning a clip. On a path change it stops the animation and resets `frame_` to 0. It reads frames from the control, and it converts the interval to FLTK's seconds with a small `std::chrono::duration<double>` helper, which replaces `kMicrosecondsPerSecond`. When a loop wraps back to `from`, the wrap currently uses `std::max(0, from)`. It should clamp to `frames - 1` as well, because a `from` past the end would index out of the frame list. `close()` must also reset the decoded clip, so a failed open leaves nothing behind. Because `open` calls `close()` first, a rejected clip also discards the one opened before it. Callers of the old one-argument `open` need updating; the template dialog test is one, and it should print the error on failure.

Edge cases: a per-frame time of 0 and of 1 microsecond should both play at the floor, while a normal value such as 125000 should pass through unchanged. A clip with more frames than the loader allows must be refused. A missing file must give its path followed by ": cannot be opened".

The test should write small generated AVIs into a temporary directory, open each through a dialog's animation control, and check the frame count and the interval for those three timings. It should then open a clip one frame over the limit and check four things. `open` fails. The message reads the path followed by ": AVI file of more than 500 frames". `isOpen()` is false. `frames()` is empty, even though a good clip was open just before. The existing nonexistent-path check gains the error text assertion.